The status bar is painted as separate panels, and screen reader users cannot get its content in a usable form. The label and its value ("Variants: 3", "Time: 12") should be read together as one line, followed by the message. When a panel's text changes, the screen reader should learn that the line it belongs to has changed, so the spoken status stays current.

StatusBar keeps its panels in m_panels, and setPanelText stores the text and repaints only that panel's rect. Nothing groups the panels into the lines a person would read, and nothing tells assistive technology that anything changed. The panels pair up: a label followed by its value, then the message. I'll add a fixed table in an anonymous namespace giving the first and last panel of each reading row: {0,1}, {2,3}, {4,4}, with ReadingRowCount = 3 in the header. readingRow joins the non-empty panel texts with a single space, so an empty value leaves no trailing gap. readingRowRect unites the rects of the first and last panel. This mirrors the row scheme that TScoresForm now offers for its best-player table, and both go through TextRowsAccessible.

In setPanelText, after the update, I call TextRowsAccessible::rowChanged for every row whose range holds the panel. A panel belongs to exactly one row, but the loop stays correct if the table is ever edited. The existing early return in setPanelText, which sits just above the assignment, still skips the notification in the cases where it returns. The accessible interface that serves these rows to screen readers probably also needs to be registered for StatusBar, and I still need to check that. Tests should pin down the joined text when a value is empty, the united rect, and a change signal for the right row.